The file verifier accepts minisign's legacy signatures (made with minisign -S -l). Checking one means reading the whole file into memory, so the verifier caps such files at a fixed size, while prehashed signatures work for files of any size. Keeping two paths doubles what must be trusted and tested, and a large legacy-signed file simply fails. Legacy signatures should be refused outright, with a reason that tells the file server's operator to re-sign the file with minisign -S. The tests need to stop treating legacy signatures as good and pin down the refusal.

Today Verify reads the algorithm from the first two bytes of the decoded signature and takes one of two branches. For "ED" it hashes the file in pieces with BLAKE2b-512 and checks the signature over the hash. For "Ed" it asks for the file size, refuses anything above kMaxLegacyFileSize (256u << 20), reads the whole file with wholeFile, and checks the signature over the raw bytes. The tests mirror this: signedAs and keys->sign take a legacy flag, the acceptance test has a "legacy" case expected to pass, and the refusal test has legacy variants of the changed-file and wrong-name checks.

The cause of the trouble is the legacy branch itself. A signature over the file's own bytes cannot be checked piece by piece, so that branch needs the file in memory and a size cap, and it fails on larger files for a reason that has nothing to do with the signature. Since minisign -S writes the prehashed form unless it is told -l, the operator can always produce a signature the streaming path can check. The cleaner rule is one format, and a clear reason when the other one shows up.

I could keep the cap and just lower it, or leave legacy in and only improve the message, but both keep a second verification path alive for no gain. Treating "Ed" as an unknown algorithm would also drop it, but the operator would get "서명의 알고리즘을 알 수 없습니다" and no hint of what to do. So the verifier gets named constants for the two algorithm tags and a kLegacyRefusal message. The message says legacy signatures are not taken and that the operator must re-sign with minisign -S. The "Ed" check comes right after the signature is parsed and before the key id check, so the refusal does not depend on the key or the file. wholeFile, kMaxLegacyFileSize and the <iterator> include then go away, and only the fileHash path is left.

One edge case follows from that ordering. The "prehashed signature marked legacy" case, which rewrites raw[1] to 'd', used to reach the legacy check and fail with "파일과 맞지". It now stops at the algorithm test and has to expect "minisign -S". A signature whose second byte is 'X' still has to reach the unknown-algorithm message. A legacy signature made with another key, or naming another file, gets the legacy refusal first, so the legacy variants of the wrong-name and changed-file cases no longer test anything distinct.

In the tests, the acceptance test loses its legacy column and its "legacy" row and keeps the prehashed, key-file-text, empty-file and several-packets rows. signedAs no longer needs a legacy argument. In the refusal table, the legacy changed-file and legacy wrong-name rows give way to one "legacy signature" row. That row signs with -l, changes nothing, and expects "minisign -S" in the reason, with a comment that such a signature is good but could only be checked with the whole file held in memory. Elsewhere, the fixture's Signature::Legacy and the fuzz target's comment about its legacy seed need to agree that a legacy signature is now refused. The header comment should also describe the prehashed form as the only one accepted.

What the tests must hold: a genuine signature made with minisign -S -l is refused, and the reason names minisign -S so the operator knows what to do. A prehashed signature whose tag is altered to "Ed" gets that same refusal. Every prehashed case still verifies, including the 300000-byte file that spans several read packets.